A single report the parser refuses, such as one with a licence count that does not fit, costs its licence type the whole period. Only output that is not the manager's report, or a parse cut off by a stop, lets the build be tried again; any other refusal drops the type, and the message gives the code's general text instead of what the parser found wrong.

A re-read listing that names no feature has every reported feature remembered as missing. Those users are never logged and no warning says so. A listing cut short by a stop also lets the poll be recorded. All of these should be fixed.

In `poll`, the `SeatrakException` handler calls `markStatusUnreadable` only for `ST_WRONG_LM` or when a stop is requested. The catch-all handler never calls it. Any other refusal therefore leaves the type looking like it simply failed to build. At start-up the run erases such a type with "could not be built" instead of putting it in `unbuilt_` for a retry at each poll time. I want every refused report to be treated the same way as a failed tool: mark the status unreadable in both handlers. The run loop then handles a stop separately, so the stop case is not lost.

The text from `noteReportRejected` is the second weakness. Apart from the `ST_WRONG_LM` branch, it uses `getMessage()`, which is the code's general wording. When the exception carries a description and its code is not `ST_UNKNOWN`, that description is the parser's own finding. It should fill the parentheses. `ST_UNKNOWN` stays on the message: a stop is thrown that way ("The run is stopping."), and I don't want that presented as a fault in the report. The retry warning now also takes the status failure as a parameter, so this text reaches the log even when a later build succeeds.

In `takeInListedFeatures`, a listing can be read successfully and still hold no feature. This happens when the server's licences are not loaded yet, or when the lines run together. The current code treats it as a valid listing, so every feature of the report is remembered as one the listing does not give. I want that case handled like a listing that could not be read: `read` becomes false, the reason is "it lists no feature", and warning 58 is raised. The feature is then read again at the next poll that names it.

When the failed read comes from a stop, returning silently is wrong, because the poll would be recorded. I'm pulling the body of `updateStopped` into a shared helper, `endUpdateByStop`, so this path sets `updateStopped_` and `statusFailed_` exactly as the stride check does.

Tests should cover several things. A lister that returns an empty product should give warning 58 with the params "Test", "it lists no feature", "mesher". In that case `statusFailed_` stays false and solver's users are still counted. A second poll with a real listing should read it again and log anna on mesher. A stop during the listing should leave `statusFailed_` set. Finally, a parse error other than `ST_WRONG_LM` should leave the type retryable, with the parser's description in its failure text.